Toolchain files ("zarn-toolchain" and "zarn-toolchain.toml") are read whole on every tool call, whatever their size. A huge or sparse file, planted or not, gets pulled into memory. Such a file should instead count as absent, like an unreadable one, so lookups stay cheap.

Today toolchain_file_override calls utils::read_file_if_readable on both names with no size bound, and read_text reads everything. Underneath, read_until_end sizes its first chunk from the size the file reports at opening whenever that fits, so a sparse file claiming a terabyte asks for a buffer that large before a byte is read. I plan two fixes. In the header I define a one-mebibyte limit next to the two file-name constants. read_file_if_readable takes this limit as a required argument, so every caller has to choose one. read_text refuses a file when the size reported at opening is over the limit, and again when the text actually read is over it, because the file can grow between open and read. A refused file is just another failure, which the lookup already treats as "no file."

On its own the limit does not stop the giant first allocation for other callers, such as read_file, so read_until_end also caps its first chunk at 1 MiB and grows from there. Both call paths in toolchain_file_override need the limit: the plain path and the directory-handle path. A test should create a file, truncate it to 1<<40 bytes, open it, then shrink it to 3 bytes. It should expect the reported size to be 1<<40, and the read to return three NUL bytes without reserving the claimed size.